The results benchmark no longer matches how screens are built. It still opens a bibliography by writing the path and name into the shared program state and then makes the search results screen with no arguments. Search screens now take the open bibliography they work on, and a page of results is built from a search snapshot instead of the old page settings. The benchmark should open its bibliography the way the program does, hand it to the screen it makes, and build its sample page the new way, so it compiles and measures the real code path again.

Today openBibliography in this benchmark resets programState(), initialises it over the program folder, and then sets BibPath and BibName on it. searchedScreen calls that and then constructs ReportForm with no bibliography. pageWithMarks fills a PageSettings, setting outputFields and createReferences directly, before it sets the summary and highlight words. The ReportForm constructor now wants a Bibliography&, and PageSettings is gone. PresentPage and pageHeader take a SearchSnapshot whose output fields and reference flag live under options. So the benchmark has to follow.

I keep the program-state reset and initialiseAtStart, because the program-wide state still has to exist. Then openBibliography opens a Bibliography with the path and the file's completeBaseName and returns it by reference, so searchedScreen can pass it straight into the ReportForm constructor. That reference has to outlive the screen, so the bibliography can't be a local. Making it static in the function is the simplest owner, much like the test folder keeps one as a member. Reopening it for a later screen is the subtle case. The form keeps its own binding to the connection it got at construction, and that is worth a comment. Whether open() on an already-open Bibliography behaves well when called again still needs a look in Bibliography itself.

In pageWithMarks the move is mechanical. I use a SearchSnapshot and set options.outputFields and options.createReferences, and the summary and highlight loop stay as they are. The check is that the benchmark builds and that the page it produces and times holds the same references and marks as before.